The SQL panel in the admin menu assumes the database server is always SQL Server. An administrator who runs PostgreSQL has no way to say so. The panel should offer a choice of server kind that is visible to screen readers. That choice should be saved with the other connection values when "OK" is pressed and read back at the next start, before the database check runs. A store that lacks the choice, or one emptied by "Clear", should mean SQL Server. Pressing "OK" with PostgreSQL chosen should create the tables on that server, so the next start finds them and reports no administrator yet.

Today the panel's tests build a Station in init and go straight to the panel. They exercise the check boxes, the text fields, "OK" (Command31) and "Clear" (Command32), and they read stored values back through Station::stored. Nothing on the panel records which server engine to use. The connection settings the menu hands to the data layer carry a server kind, but the panel never sets it. Supporting PostgreSQL therefore needs a control on the panel, a stored key for it, and a read-back path at startup.

My plan is a combo box named ComboServerKind with the accessible name "Server Kind" and the entries "SQL Server" and "PostgreSQL". The alternative would be another check box next to Check20 and Check25. A combo box leaves room for more engines and reads naturally to assistive tools. Selecting an entry should change options().connectionSettings() right away, so that engine() reports PostgreSql. It should not write anything to the store until "OK" is pressed. The test pins this down: ServerKind stays "<absent>" until Command31 is clicked, and it becomes "PostgreSQL" even when the connection itself fails. That failure case points "Textq15" at 127.0.0.1:1 and expects exactly one message that begins with the GeneralFailure code followed by "\r\n". So storing has to happen before the connection attempt, or at least regardless of its outcome.

On startup, startupRoutine has to read the stored kind and set both the combo and options().serverKind() before the database check uses them. The test arranges this by flipping the combo back to SQL Server, writing UseSqlDb as "0", and restarting; the combo must come back as PostgreSQL. The empty case also matters. "Clear" leaves ServerKind as an empty string rather than absent, and both empty and absent have to map to SQL Server.

The second test does the real work: it drops usertable and clocktable on the live server and then fills the credentials from env.settings(). After "OK", it expects no message box, Frame10 hidden, and the clipboard holding data::postgreSqlTableScript(). The table-creation path for PostgreSQL therefore needs its own script, which also lands on the clipboard just as the SQL Server path presumably does. That part of the existing flow still needs a look. A second "OK" with Check25 ticked should show only the SecurityQuestion, since the tables already exist. After a restart, endCalls must be 0, noAdministrator must hold, the current Database engine must be PostgreSql, and clocktable must be empty.

These tests need a reachable PostgreSQL server, so the environment has to say when one is missing. I am adding a check in init that calls env.unavailable() and skips with its reason when it is not empty. The other test suites get the same guard, switch from embeddedSettings() to settings(), and gain per-engine data rows through TestEnv::engineRows().

Running against PostgreSQL exposes some engine differences. Null names sort last there, and the stored date-time text is the server's own form, which should not move with TZ. Those tests branch on m_env->engine() so that they still hold on the embedded engine. The panel test's data function carries an engine column with only a PostgreSQL row, since that test only makes sense on that engine.